The practice window and the exam window each keep private copies of the same small routines: reading a question field as text, reading the type code, opening a modal window and then running the notices that arrived meanwhile, re-showing the stored row after a refused write, choosing between a question with a shared stem and one without, and turning key presses into previous/next/pad actions. The copies can drift apart, so a fix made in one window can silently miss the other. Both windows should share one version of each routine, and what the user sees and can do must stay exactly the same.

In this practice window, an anonymous namespace defines `field` and `typeCodeOf`, and the exam window defines the same pair again. Both classes also declare `openModalOver`, which calls the given function and then `deferral_->runPending()`. `restoreShownQuestion` in each window wraps the same pattern in try/catch(...): return if `CurrentRecNo <= 0` or `moveTo` fails, otherwise redraw, and swallow any failure so the first error is the one reported. `ShowQuestionText` here decides between `showQuestion(readSharedStem(...), own)` and `showQuestion(own)` using `hasSharedStem(id)`. `keyPressEvent` switches over `questionKeyOf(*event, pageShown())`. Nothing in these routines belongs to one window, so each should exist once.

I'll give each piece the owner it fits. The open-then-run-pending step is about the deferral object, so it becomes `ModalDeferral::openOver` and callers use `deferral_->openOver`. That includes the settings button in `connectCommands`, so that file needs `modal_deferral.h`, and both headers drop `openModalOver`. The stem choice becomes `QuestionView::showQuestionOf(id, own, DM1->Cn1Query2)`, because the view already shows both layouts. It still raises on a database error, so the catch around it that opens the "无法打开试题！" dialog keeps working. The dataset helpers (`questionField`, `questionTypeCode`, `restoreShownRow`), the exam-points opener and the key routine go into a shared `question_window.h`, which replaces the `question_keys.h` include in both windows. Making these base-class methods would also work, but it would push window-specific logic into `FormWindow`, so free functions are the smaller step.

`restoreShownRow` takes the dataset, the row number and a lambda for the redraw. It must keep three behaviours exactly: do nothing when the row number is zero or below, do nothing when `moveTo` returns false, and swallow every exception, including ones thrown by the redraw. If it only caught `std::exception`, a second failure could replace the first one in the report.

The keys need the most care. Today, Letter goes to `pad_->handleKey` and falls back to `FormWindow::keyPressEvent` if the pad refuses. None opens the explanation only for J with no modifiers other than the keypad one. The new form passes the pad and a set of actions: previous and next check their buttons, and J sits in a plain-keys map whose handler returns true. The routine no longer receives `pageShown()`, so it probably reads the page from the pad. I need to confirm it classifies keys the same way `questionKeyOf` did for every page, and that "plain" means the same modifier mask. The event is accepted only when the key was handled; otherwise it goes to the base class, as before.

`OpenExamPoints` currently captures `id` by reference, opens the hook over the window, and calls `show()` if the window ended up hidden. The shared opener has to run the hook, run the pending work, and restore visibility in that order. `EditQuestion` and `OpenNotes` switch to `openOver`, and `EditQuestion` also switches to `questionField`. The `OpenNotes` lambda still captures `hasText` by reference, which is fine because `openOver` runs it synchronously. Field names pass through unchanged: the exam window's "A1" and "K3" and this window's "a1" and "k3" keep their case, so `questionField` must not normalise it.

Tests should check the following. `restoreShownRow` skips the redraw for row 0 and for a failed move, and leaves no exception escaping. `openOver` runs pending work right after the modal call. `showQuestionOf` shows the stem view only for ids with a shared stem. In the key handler, J alone opens the explanation while Ctrl+J falls through, previous and next do nothing when their button is disabled, and letters reach the pad on answer pages. Exam points still reshow a window that was hidden.